When a watermark's text or picture on the editor preview is small, for example a short caption at its default size, its dashed box is only a few pixels tall. Its corner and edge handles then overlap and hide the text. The pointer can also barely move it, because every point of it falls in a resize zone. Small items need to stay visible and be as easy to move and resize as large ones.

Today an item over the picture is drawn and hit-tested on its own pixel box through pixelBox and hitZone, the same way as the crop box. hitZone treats points within kGrabDistance of an edge as edge or corner zones. On a box narrower than 2 × kGrabDistance that leaves no Inside zone at all. The drawn handles also cover whatever is under them once a side is shorter than about three handles. I will name the handle size as kHandleSize = 6 in this header so the geometry code and the drawing agree on it. Items with a side under 3 × kHandleSize get a frame kHandleSize + 2 outside the box. The handles then sit around the item, and the whole item lies in the frame's move zone. The static_asserts tie those margins to kGrabDistance.

I am adding itemFrame, which returns a null rect when no frame is needed or the box is too thin to grab. I am also adding itemZone, which hit-tests the frame when there is one and the box itself otherwise. Large boxes keep the crop-box behaviour unchanged. The overlay code that draws and hit-tests watermark items probably needs updating to call these. Tests should cover an 8 px tall box, a tiny near-zero box, a too-thin box returning NoZone, an 18×18 box at the threshold, and a large box.